When the channel open/save dialogs or the About box are closed, whether by their Close/OK buttons or after a successful open or save, the window inside the main window's client area disappears but its empty frame stays behind. Closing any of these should remove the whole window, frame included.

Right now Chann_Dialog::Command_Close_Click, the enter handlers in Form_open_chann and Form_save_chann, and frmAbout::cmdOK_Click all call close() on the widget itself. These widgets live inside a QMdiSubWindow in the main window's client area, so closing only the inner widget hides it and leaves the sub-window frame standing, empty. The fix is to close the parent frame when there is one. Closing the frame takes the widget down with it, and the frame is deleted once control returns to the event loop. If the widget is not hosted in a QMdiSubWindow, for example when it is shown standalone, it falls back to plain close().

I will put this in one protected Chann_Dialog::Close_Window so that the close button and both enter handlers share it. The shared base probably runs its own closeEvent bookkeeping, and that still needs a look to confirm it fires once the frame closes the widget. frmAbout does not derive from Chann_Dialog, so it gets the same qobject_cast check inline. The QApplication include looks unused in this file and can go. Because deletion is deferred, the tests should use QTRY to wait until no sub-window in Client() is empty or still holds a Form_open_chann or Form_save_chann. For the About box, the tests should wait until no frmAbout child remains and every sub-window still has a widget.